Two of our host tests both drive kp-host the way a user does. Each writes a script, runs "kp-host play" with an output directory, waits, and collects the exit code, stderr and kp-host.log. Each has its own copy of that logic, and the copies have already drifted. One test kills a hung host and then waits briefly for it to exit. The other kills it and returns at once. One checks that the script file opened and the other does not. I want one shared way to play a script in tests, so that fixes land in one place and new tests don't grow a third copy.

Right now the player test file has a PlayResult struct and two functions. playFile starts KP_HOST_PATH with "play", the script path, "--out" and an "out" subdirectory of the temporary dir. It waits up to 60000 ms and kills the process on timeout. It records the exit code only on a normal exit and otherwise keeps -1. It reads stderr and then out/kp-host.log if that file opens. play writes a byte array to script.json and calls playFile. It ignores whether the file opened. The text-box test has a Played struct and a playScript that do the same job. Its copy does check the open, and after the kill it also waits up to 5000 ms.

The cause is plain duplication. Each test file grew its own runner, and they have already diverged in small ways that matter when a host hangs. I'll move the runner into a shared test helper header, kphostplay.h, with a result type, KPHostRun, and two entry points. playHostScript takes a script path and an output directory. playHostScriptText takes a base directory and script text, writes the script there, and plays it into "out" under that directory. Both tests then include the header and drop QProcess.

I could have kept the helper taking a QTemporaryDir, like the current functions do. Passing a plain directory path and an explicit output dir is better, because it decouples the helper from the temp-dir type. The demo test needs that too, since it plays a file that lives in the examples directory, not a written script. It passes dir.filePath("out"). The text variant then only needs dir.path(). In the text-box file, playScript becomes a one-line wrapper, and the static suite members change type from Played to KPHostRun. Both tests read exitCode, standardError and log, so the shared type has to keep those three fields.

The helper should carry the stricter behaviour of each copy. It should fail cleanly if the script file can't be written. On timeout it should kill the host and then wait briefly, so no process is left behind. A crash should still count as exit code -1, and a missing log should still leave log empty rather than fail. The helper's source still needs a look to confirm that "out" is created the same way both callers expect. It also needs a look to confirm that the build wiring supplies KP_HOST_PATH to the helper rather than to each test.

On tests, the existing suites are the check. The no-sources script must still exit 0, and its log must still mention loading kp-source.so. The faulty cases must still exit non-zero and report the step index on stderr. The demo must still produce out/demo.png, and the text-box suite must still find its outputs under out. If any of these start failing only because a path moved, the helper's path handling is wrong.